Bound query parameters go to the engine unchanged, but SQLite stores dates as text and flags as integers. Dates and booleans bound to a SQLite query can therefore be written or compared in a form that does not match the stored data. Callers should be able to pass ordinary date and boolean values, and the same code should behave the same on every engine.

Today this header already translates statement text per engine with TranslateSql. It also has SqlDateTimeText for the text form of dates and times. Parameter values get no such treatment. Query::open prepares the statement and binds each value as the caller gave it. On SQLite a QDateTime parameter is therefore not guaranteed to match the text that SqlDateTimeText produces for the store, and a bool is probably not the integer stored for a flag. Comparisons and inserts can then drift between engines. I want a companion to TranslateSql, ToEngineParams, which takes the parameter list and the engine and returns the values as that engine stores them. Query::open then binds its output. Converting in one place beside TranslateSql keeps engine knowledge in this layer, instead of having every caller format dates itself. The header already uses QDateTime in SqlDateTimeText, so it needs its own include.

On SQLite, dates should become the SqlDateTimeText form and booleans should become integers. Null or invalid values probably need to pass through as null. Other engines should presumably get their values unchanged. A test parameterised over TestEngines should round-trip a date and a flag through insert and select, and should compare with WHERE on both, so that SQLite and PostgreSQL give the same result.